A slot in the cocos2d DragonBones runtime can only show what its data describes: an image, a mesh or a child armature. Scripts and C++ users need to put their own engine node in a slot's place, for example an effect or a top-level armature display. The node should follow the slot's transform, hang under the armature's display node and be released when it is replaced. Lua reaches this through `setCCDisplay`/`getCCDisplay`.

Today `_onUpdateDisplay` picks the node to show from the child armature, then from the display data's image or mesh. Nothing lets a caller supply an arbitrary node, and the Lua binding's `getCCDisplay` only reports what is shown. I'll keep one optional retained node per display index. That way switching the display index brings back whichever node was set for that index. I'll check for it ahead of the child armature in `_onUpdateDisplay`, and `_updateFrame` must return early for such a node so the image/mesh path does not touch it. Places exist up to one past the display list; further out I ignore the call. A negative index means index 0, and I set that index without changing the data's display. The previous node is released after `refreshDisplay`. If it is no longer shown, I also clear its additional transform and detach it from the armature node. A node that already has another parent, such as a top-level armature, is removed from it first. I'll also override `_addDisplay`/`_removeDisplay` so removing and re-adding a slot carries the shown node along. A slot without an armature has to cope too, which is why the bare-slot update error now says "without armature".

Tests should pin down several things. Reference counts should be ours, the slot's and the parent's while the node is set, and ours alone after it is replaced. The node's parent is the display. Its translation matches `globalTransformMatrix`. The node is let go when the armature is disposed. A top-level armature display moves into another slot. The Lua calls cover nil and a bare slot.